The desktop demo mode and the headless serve demo each build and configure their own simulated wall. The desktop's virtual wall window re-syncs it with the settings by polling on a timer. The two paths drift apart, and the serve demo does not track setting changes the same way. One demo wall should follow the session's shape, command form and output maps by itself, shared by both front ends. The tests must still be able to force a sync.

Right now DemoMode constructs a SimBench from the session's rows, columns and cmdForm, then attaches it to the window's ports. VirtualWallWindow::followSettings runs off a 500 ms QTimer. It derives the cabling for each MatrixKind with sim::wiringFromMap, compares that plus rows, columns and cmdForm against the bench through inspect, and reconfigures when they differ. Serve does its own remote::DemoWall::attach. So the syncing logic lives in a GUI widget, and the headless path has to duplicate it or go without.

My plan is to make the demo wall in io the owner, started through the app context's WallService with startDemo(). The demo then follows the settings itself, and the window only paints what the bench reports through DemoWall::changed. I could instead move followSettings into a shared helper and keep the timer in the window, but that still ties syncing to a visible window, and serve would need its own timer. The window's constructor loses the timer and its followSettings declaration. Its type changes from SimBench to DemoWall, and the includes change with it. In this test file the DemoWall cabling test stops calling wallWindow()->followSettings() and calls demo->bench().followSettings() instead. The test still has to pin down three things: after a VGA map change, the simulated output follows it (7, then 2 with input 5), and a map entry of 0 leaves no cable and no matrix input.